Exporting ignores the animation's timing. Each step of the pattern is written once, in pattern order, and every frame gets the single frame time from the export settings. Steps that have their own times, and a ping-pong direction that plays there and back, are lost, so the file does not match the preview. There is also no way to stop a long export. A failure or stop partway can leave some files replaced and others not. The status line says nothing about the outcome. I want the export to match playback, to be cancellable, and to leave existing files untouched unless every file is written.

Right now bt_exec_Click takes n as the length of the pattern text, capped at kMaxSteps. It walks i from 0 to n, sets pattern_pos to i, composes, and hands model.win_main (plus coverage when the output is transparent) to the writer. The frame carries no time, so the writer can only use timing.frame_ms for every frame. The GIF notice also looks only at timing.frame_ms % 10. The loop treats the step index and the played position as the same thing, which stops being true once steps have their own times and ping-pong plays the pattern back. The progress callback returns nothing, so the walk cannot be stopped. The writers put files straight into the export folder.

I don't want to re-derive the order here from the pattern text and the direction. Instead I'll take play_order(model.project), the same list of PlayedFrame (step plus ms) that defines playback, so the export cannot drift from the preview. The loop indexes that list: pattern_pos and the offset error message use played.step, and StageFrame gets played.ms. The extension record now saves step_ms and the direction, so these really are part of the project. Since each frame now has its own time, the range check has to cover every played time. Any time outside kMinFrameMs to kMaxFrameMs fails with a message that names the step.

For GIF rounding, one notice per export still has to hold, because the summary promises each notice at most once. A separate notice for every odd time would flood the user. So I'll add a function that reports the first rounded time and what gif_delay_cs makes of it. It also counts the other distinct times that were rounded, not counting repeats of the first. ExportNotice gets other_times for that count. notice_text and notice_line gain a variant that mentions the count, and keep the old wording when the count is 0.

Cancelling needs more than stopping the loop. Deleting whatever was written so far cannot bring back files that were replaced. So I'll have the writer write into a staged batch, and nothing touches the folder until commit() after finish(). A cancel or an error simply drops the batch. The batch has to outlive the writer, so I declare it before the writer and the writer is destroyed first. report now returns whether the cancel callback says stop. I check it at 0 (only when n > 0), after every frame of every walk, and once more after finish and before commit. A cancel returns a summary with cancelled set and no files.

The status line should report every outcome, including the early returns. So the body moves into an internal run_export, and bt_exec_Click wraps it and passes export_status(outcome, folder) to model.status.report, flagged as an error when there is no value. The status covers four cases: failure, cancel (files unchanged), nothing to export, and written with the file count. export_message returns nothing for a cancel, because the user asked for it and needs no dialog. The header needs the cancel callback type and the new fields. The callers, probably the progress window and the command line, still need a look to pass a cancel callback.

Tests should pin down several things. A ping-pong pattern exports frames there and back, with each frame's own time in the GIF, APNG and WebP. A surveying writer sees the same order on both walks. The rounding notice counts distinct other times and gives nothing when all times are multiples of 10. An out-of-range step time is reported with its step. Cancelling at 0, midway, or after the last frame leaves existing files byte for byte unchanged, and so does a failure partway. The status and message texts also need checking for each outcome.